Every benchmark program repeats the same scratch-folder setup: a temporary directory, pointing the program, config and home folders at it, and making subfolders. The copies drift apart slightly. This family-click timing program should share that setup instead of keeping its own copy, so the benchmarks stay consistent and easier to maintain.

Right now main in this timing program sets up its own scratch area. It makes a QTemporaryDir, calls Folders::setProgramFolder, setConfigFolder and setHomeFolder on its path, and makes a "club" subfolder with QDir().mkpath. The other benchmarks are moving onto a shared BenchClub base that does this setup plus the database. This program builds its own Corvalin.mdb, so it needs only the folder half. I'm pulling that half out into a BenchFolder helper that takes a list of subfolders and offers filePath. I'm not reusing BenchClub here, because that would also create a club.db that this program never uses.

The object has to live for all of main, so the temporary directory stays in place until the program ends, the same as the current local does. folder.filePath("club/Corvalin.mdb") has to keep resolving inside the temporary directory. Once the helper is in, the includes for Folders, QDir and QTemporaryDir can go. It's worth confirming that BenchFolder makes nested paths such as "corv4/bills" the way mkpath does, since BenchClub probably builds on it. A run should still build the club and print the same timings, and it should still fail only when the median is 0.5 s or more.